The device list does nothing yet: it never listens for USB arrival or removal, so a printer that is plugged in never shows up in the combo box or the device table, and one that is unplugged never goes away. I want each arriving printer to get a row showing its mode (DFU or RUN), vendor ID, product ID, bcdDevice and a progress bar, with the family-specific controls shown or hidden to match. Unplugging should remove the row, but not while a download still runs on that printer. Failures should be reported to the user once.

Today CDeviceList is a shell. The constructor only stores the window, the destructor is defaulted, and RegisterForEvents reports success without registering anything. Nothing connects the transport's USB notifications to the list model. As a result the combo and the rows stay empty whatever is plugged in, and the request buttons are never wired up from here. The BuildDeviceList stub no longer belongs in this file, so I need to check where its real body is supposed to live.

The transport's event sink fires on its own thread, and arrival means opening the device and querying descriptors. I don't want that work racing the window, so the sink only lowercases the path and posts an OnTransportEvent call to the UI thread, which handles arrivals and removals one at a time. Lowercasing matters because paths are compared by string and the transport may report them in mixed case. A weak_ptr to m_pAlive guards both the sink and the posted closure, so a list that has been destroyed ignores them. For the same reason the destructor detaches the sink first, resets the token, and then, under the window lock, clears every progress bar's change sink before emptying the map.

Arrival has several messy cases. If a row already exists for the path, the device left and came back without a removal we saw, so I run the removal first. FindDeviceByPath probably inserts the record into m_mapDevices. If the map already holds the path, I return, so a repeated notice does nothing. A device whose arrival failed half-way, with no descriptors or no string descriptor, stays in the map without a row. The error box therefore appears once, and removal erases that row-less entry only when no worker thread holds it. Describe's outcome decides between an error box and a new combo entry plus a row. The first entry becomes the current selection, and OnCurrentDeviceChanged runs afterwards.

Removal during a download cannot delete the record out from under the worker. So when the record has a thread, I hide its progress bar, mark bRemovePending, and leave the final RemoveDeviceRow to the download's starter. RemoveDeviceRow then finds the row by record identity, not by path, deletes the combo entry, and re-enables the request buttons when the combo is empty. If the selection is lost it reselects the last entry. Finally it erases the map entry, or logs "Failed to remove an entry from Map for: " if the entry isn't that record. If removal was deferred, the printer may have come back under the same path while the old entry still blocked it. So I enumerate the DFU interfaces and, if the path is present again, post a fresh arrival.

InsertDeviceRow also decides control visibility by family. For non-Tavik printers it hides the application-only option and shows the erase controls, which ones depending on advanced mode, plus, outside advanced mode, the Dravo check when the family isn't Dravo. For Tavik it does the reverse. It records bNonTavikListed, and the bar's change sink forwards moves to the model as row changes. The constructor now calls RegisterRequestButtons.

Tests should use a simulated printer to cover several cases:
- plug-in yields one row with "DFU" or "RUN" and hex IDs;
- a printer whose string descriptors stall shows "Failed to query string descriptor for device …" once, even when the arrival is repeated, and arrives cleanly after an unplug;
- unplugging mid-download keeps the row until the worker ends;
- re-plugging during that window yields a row afterwards;
- destroying the list with a notice still queued does nothing.